The replay of the fuzz targets' kept inputs runs every command file, and every decision menu, inside one test that loops over the folder. When one input goes wrong, the report shows only the folder-wide test. Nothing checks what the reader actually did with a menu: it could start refusing a good menu, or start taking a broken one, and the test would still pass. I want each kept input to be its own test case, named after its file. Each file should also say in its name whether the reader takes it or refuses it, and the test should hold the reader to that name.

Today `replay` walks the `commands` or `decisions` folder under VORN_TEST_DATA and reads each file with the shared byte reader. It feeds the bytes to a `void` fuzz target and counts the files. The two tests then ask only for at least 5 command files and at least 3 decision menus. The only check on each input is the set of aborts inside the fuzz entry. A `SCOPED_TRACE` names the file, but the failure still belongs to the one folder-wide test. Because the target returns nothing, the test cannot tell a taken menu from a refused one.

The finance, purchasing, link-frame and marketing kept-input tests are moving to the same shape: a parameterised suite over a shared `kept_inputs` helper. `kept_inputs::in` lists a folder, `by_file` names each case after its file, and `Input::outcome()` reads the "loads-" or "refused-" prefix. I'll use that helper here rather than keep a local loop. One case per file gives each input its own name in the test output. A per-file `EXPECT` inside the existing loop would keep the single test name, so I prefer the suite.

The two readers behave differently. The command-file reader takes any text and leaves out what it can't read, so nothing is ever refused. For `KeptCommandFile` I only require that the name is "loads-" and then run `fuzz_command_file`; its result doesn't matter. A decision menu is either read, or refused with the menu it would have replaced left as it was. So `fuzz_decision_menu` has to return a bool, and I still need to look at that entry and its header to change the signature. `KeptDecisionMenu` then checks the bool against the prefix. A file with neither prefix is an `ADD_FAILURE` whose message suggests the prefix the reader's result calls for, which makes renaming an unlabelled file easy.

The files in both corpus folders probably need renaming to carry the right prefix. A refused menu must really be refused, otherwise the new check fails. The old minimum counts go away, and each test now pins the per-file outcome instead of a count. Whether an empty folder still fails loudly under `ValuesIn` needs a look. The include moves from the support header to `kept_inputs.h`, which must be visible to this test's build.